When the parallel frame sequence decodes with several decoders, it hands results out strictly in plan order, so a frame that is already decoded waits behind any earlier one that is still in progress. For thumbnails around the spot a person is looking at, that delay is wasted: the nearest pictures should appear as soon as they exist. Callers need a way to ask for results as they finish, each carrying its requested time, while existing callers keep strict plan order. An interrupted sequence should still report the first time it has not yet handed out, as a single decoder would.

Today `ParallelFrames::next()` always takes `consumed_` as the position and waits until that one slot is filled. `awaitRoom` lets a worker go ahead while `waiting_` is below `window_`, or when its own position equals `consumed_`. That exception matters because the window can fill with later slots while the consumer is stuck on an earlier one. On interruption, `next()` names `plan_->times[consumed_]`. All of this assumes delivery in plan order. The frame generator now wants to serve stretches nearest a priority time first and take each result as it lands, so the sequence needs a second delivery mode.

I will pass a `Delivery` value into the constructor and keep it in `delivery_`. `deliver` will record each filled position in a `decoded_` queue in arrival order. In `next()`, the wait predicate depends on the mode: in plan order it is still whether `slots_[consumed_]` is filled, otherwise whether `decoded_` is non-empty. The position taken is then `consumed_` or the front of `decoded_`, and I erase it from `decoded_` either way so the queue stays consistent in both modes. I considered keeping separate code paths, but one predicate and one position choice keep the counting of `consumed_` and `waiting_` shared.

The `position == consumed_` escape in `awaitRoom` only makes sense in plan order. In the unordered mode, a full window means filled slots are there for the consumer to take, which frees room, so the escape can go and the window holds strictly. The interruption report can no longer use `consumed_`, because `consumed_` now only counts hand-outs. I will mark each taken slot as `handedOut` and report the time of the first slot not yet handed out. In plan order this is exactly `consumed_`, so old behaviour holds. The header has to gain the enum, the member, `decoded_`, and the `handedOut` field on `Slot`. The generator's `startParallel` probably also needs to choose the mode from its new `inPlanOrder` flag.

Tests should check that in the unordered mode a quickly decoded later frame comes out before a slow earlier one and names its own time. They should also check that plan-order output stays unchanged, that an interrupted unordered sequence reports the earliest time not handed out even if later ones were, and that a full window with a slow first slot does not deadlock in either mode.